The pipeline test for a 401 body that echoes the API key only checks one layout: a single echo straddling the client's error-body limit. Even there, its expected text keeps bytes that lay past the cut, and for a cut one byte into the echo it keeps a clipped mask. Other layouts go unchecked, such as whole echoes just before the cut followed by one the read splits. I want the test to require that an echo across the cut is masked whole and that nothing from past the cut is kept, for every key shape and encoding. The same cases should be reused by the other client and mask tests.

Today the test builds each body by hand. The body is padding of `kLimit - before` bytes, then the echo, then 3000 't' bytes, with `before` set to 1, 10, or half the echo capped at `kLimit`. It expects `(padding + "****" + tail).substr(0, kLimit)`. That expectation encodes the wrong outcome. Once the echo shrinks to "****", the truncation fills the freed room with tail bytes that were beyond the original cut. With `before` of 1 it keeps only "*" of the mask, because the padding is already 2047 bytes. So the test pins a behaviour I don't want. It also never puts a whole echo before the cut, which is the layout where masking shrinks the text and could bring in the start of a later echo that the read cut in two.

I will move the layouts into a shared helper that yields named cases around a cut, each with a body and the text that must be kept. `EchoAtTheCut::around(form, kLimit)` gives the test one source of truth for what "kept" means. The vendor-client test and the `SecretMask` test can then assert the same thing instead of each deriving its own expected string. Computing the expectation inline, as now, is exactly how the current mistake crept in, so I prefer a table of cases whose kept text states the rule directly: echoes masked whole and nothing from past the cut. The local `encoded` lambda goes too. The vendor test needs the same per-character rewriting, so it becomes the shared `everyCharacterAs` in the key-encodings support file, with a larger unit buffer so longer patterns fit.

The key shapes stay as they are: a project-style key, a UUID, and a 4096-byte key longer than the limit itself. The long key matters because its echo can't fit before the cut at all, and its percent form is three times longer still. For an echo across the cut to be recognised, the client has to read some way past `kLimit`. The mask test reads `kLimit + mask.longestEchoBytes()` for this. I should check that the pipeline's read through `testRequest(server.url(), kLimit)` goes at least that far, or the split-echo cases will fail for the long key.

The loop still sets `request.secrets = SecretMask({key})` and compares `result.error` against `LLMClientError::httpError(401, ...)`. Only the expected text now comes from `echo.kept`. The trace names the form's first 12 characters and the case name, so a failure points at the exact layout. Together with the vendor test, which also compares the logged failure lines, this pins that the user sees the same kept bytes that are logged.